SetPosition and SetScale carry identical bodies. Each restarts the current transform level and then writes three components into it, and only the target array differs. This duplication invites drift when one copy is edited and the other is not. I want one shared implementation, with both public calls keeping their exact current behaviour.

Right now both SetPosition and SetScale fetch the SceneState through Scene(), call Restart on it, and take scene.levels.back(). They then assign x, y and z into either translation or scale. The sequence is the same apart from which array of TransformLevel gets written. I don't want a second copy of the restart-then-write logic, and passing a bool or enum to choose the field would add branching for nothing. A pointer to a data member of type float[3] picks out the field directly, so a single file-local helper can do the restart and the three writes. I'll put it in an anonymous namespace so it stays internal, and both public functions become one-line forwarders.

This assumes translation and scale are both declared as float[3] in TransformLevel, which I still need to check. Otherwise the member pointer won't type-check. Because Restart still runs before levels.back() is read, the order of operations doesn't change. The public signatures stay as they are, so callers need no edits. Tests should confirm that each call resets the level, writes only its own array, and leaves the other array untouched.